When a forecast batch runs, each row opens its own forecast window, and every window reopens and rereads the SysLogForecast table on construction. For large batches this repeats the same work many times. The log table should be read once per list window and shared by all the forecasts it runs.

Right now TfForecast holds its own storage::TableView m_log. Its constructor fills it by opening the database and the SysLogForecast table. StoreAndLog then passes m_log to tasks::AppendForecastLog. Since a batch creates one TfForecast per row, the table is opened and read again for every row. Yet all of those windows already hold a reference to the same TfStockForecast through m_list. So the natural owner is the list window, which already keeps the shared StockForecast view.

I'll give TfStockForecast an optional m_forecastLog and a ForecastLog() accessor that opens the table on first use, so a list that never forecasts pays nothing. TfForecast then drops m_log and its constructor initializer and calls m_list.ForecastLog() in StoreAndLog.

One consequence needs care. Rows appended by one forecast now stay visible to the next forecast through the same view. That is probably what the duplicate check in AppendForecastLog wants, but it still needs a look. A test should run two forecasts from one list window. It should check that the table opens once and that an identical result is then reported as already logged.